Several read-only property getters on LEDDisplay cannot be called through a const reference or pointer: BorderStyle, CaptionLow, CaptionLowForeColor, CaptionUpper, CaptionUpperForeColor, hWnd, MousePointer, MouseIcon, PictureBackGround and Enabled. Each of them only reports a value held by the base surface or by one of the caption labels, yet code that holds a const LEDDisplay has to cast constness away or keep a non-const handle just to read them. These getters should be usable on a const display, matching what they actually do, so callers can pass the control around as const wherever they only inspect it.

Each of these getters is a one-line forward. BorderStyle, hWnd, MousePointer, MouseIcon, PictureBackGround and Enabled return whatever host_.surface reports (PictureBackGround goes to surface.Picture()). CaptionLow and CaptionLowForeColor read host_.lowerCaption, and CaptionUpper and CaptionUpperForeColor read host_.upperCaption. None of them touches state_ or calls Store or Apply. The setters next to them are what do the storing, notifying, layout and rendering. So the only thing stopping const callers is that the member functions are not declared const. That is an omission, not a choice.

The fix is to add const to each of these ten member functions, in the class declaration and in the out-of-line definition, and leave the bodies alone. The return types stay as they are: int32_t, std::string by value, core::OleColor, host::PicturePtr and core::Boolean. The doc comments stay as they are too, including "the base object's, widened". I don't want a separate const accessor layer or an overload pair. The getters have no non-const behaviour worth keeping, and a second overload would only duplicate them. Marking mutable state is also not needed, because nothing here changes.

The real risk is whether the calls underneath are themselves const. Inside a const member, host_ is const. So surface.BorderStyle(), hWnd(), MousePointer(), MouseIcon(), Picture() and Enabled() on the surface type, and Caption() and ForeColor() on the label type, must all be const-qualified, or this will not compile. I still need to check those types and add const where it is missing. If any of them secretly caches or lazily creates something, that needs a closer look before I mark it const. I also need to check whether host_ is a reference or pointer member rather than a value. If it is, the constness does not carry through the same way, and that is worth understanding. The other getters in the class are worth a quick scan for the same omission, though this change covers only these ten.

For a test, the useful thing to pin down is compile-time: call each of the ten getters through a const LEDDisplay& and check the results match what the non-const path gave before. A static_assert or a small function taking const LEDDisplay& would catch a regression. Because the bodies do not change, runtime values for border style, caption text and colours, mouse pointer, icons, picture and enabled state should come back exactly as before.